The soak run already checks, from the clients' side, that every request is answered exactly once. It also checks that the dispatcher ends up empty. What it cannot check is the dispatcher's own account of each request. A request could end twice inside the dispatcher, receive an event after its end, or be queued and then quietly vanish, and the soak would not notice as long as the totals came out right.

The engine now reports each request's life on the worker thread through the request listener (`setRequestListener`). I want the soak run to listen there and fail when any request breaks that lifecycle.

Today SoakRun builds its TqContext and sets the property provider and the clients' error handler. At the end it only compares pendingRequests() against zero, adding a violation that names how many requests are still queued and deferred. That says nothing about individual requests. With the listener available, I can watch every RequestEvent and keep a small per-request record keyed by requestId. The record holds whether the request was queued and whether it has ended. I treat Answered, Failed, Evicted and Dropped as the ends. Queued, Sent, Resent and anything else are not ends. Any event that arrives for a request already marked ended becomes a problem string carrying the id and the kind.

The listener runs on the worker thread, while the soak reads its results from its own thread. So the map and the problem list sit behind a QMutex, and the summary copies them out under the lock. I only report "never ended" for requests the dispatcher actually queued. That avoids false alarms for ids that show up through some other path without a Queued event. I don't add a separate check for a request that receives two end events. The first end marks the request as ended, so a second end is already reported as an event after its end.

The summary is meaningful only once the dispatcher is empty, so I call it at the same point where the pending counts are checked and append its lines to the violations. There is a lifetime question. The context's contract is that the host keeps the listener alive while it is set. I therefore declare the checker as a member before the context, so it is destroyed after the context. I also set it right after setting the property provider. setRequestListener is ignored when there is no running backend manager, so I probably need to confirm the worker thread is up at that point. Otherwise the checker would silently see nothing.

What the soak should then pin down is this: across a run with clients deleted mid-walk, handler chains edited, and requests resent, evicted and dropped, no request is left queued without an end, and none gets any event after its end.